The tag table and live view tests have grown redundant. Several tests each set up their own table, or start their own terminal session, only to check one more fact that a neighbouring test could check with the same setup. The link status test spells out the same fail-and-log sequence three times. This makes the suite slower, especially the terminal tests, and harder to read. I want fewer, denser tests that keep every behaviour pinned. That covers when a value counts as changed, a filtered view ending on each stop signal, and which log line may stand in for a failure's error.

Today the table tests keep row keying and change marking apart. The keying test feeds messages from two devices, two units and two lists, then a PUT_REPLY carrying A=6, C=7 and B=8. It checks the row order and update counts. A separate test feeds one tag three times: first value, a new value, then the same value with status -6. It checks that `changed` stays zero at first, moves to the second time, and does not move on a status-only change. Both tests build a table and push messages. The final PUT_REPLY in the keying test can carry all three change cases at once.

So I plan to give the PUT_REPLY a later time point and change its A to value 2 with status -6. A was 2 before, so only its status changes. B goes from 1 to 8, which is a real change. C is first seen in that message. The row strings then read "101 A=2 x2", and I assert `changed` per row. Row 0 (B) should equal the later time. Row 1 (A) should stay the zero time point, because only its status changed. Row 5 (C) should stay zero, because it only just arrived. Then the separate change test can go. The old test also checked the value text "2", the status text "BAD" and an update count of 3. The row strings still show the value and the x2 count. Whether status text is checked elsewhere still needs a look before I drop it.

The link status test repeats failed-then-logged three times with hand-edited error numbers. The cases that matter are these. An error whose number, 2000, is only a prefix of the logged 20008 must not be replaced by that log line. The matching 20008 error must be replaced by it. A line for a different error, 20004, must never win. I mean to loop over 2000 and 20008. Each pass sets the block, calls `failed`, and expects the reconnecting state and "facility=20 error=N". It then logs the unreachable line and the 20004 line. After the loop the error must equal the unreachable line. This also shows the 20004 line logged after the match does not overwrite it. The old "some other line" case goes away. The 20004 line already covers a non-matching line, though a fully unrelated line is no longer exercised.

Some setups are written as long braced initializers inside `take(...)`, and the formatter spreads them over many lines. I intend to name them as const `TestMessage` locals, `put` and `message`, and pass those instead. The `<cstring>` include seems unused. I need to confirm no strlen or memcpy remains in the file before removing it. The header comment should list what the file covers: a full table and the link's last error.

The same idea applies to the live view terminal tests, where each case costs a tmux session. The filter test starts its own session just to check that only the filtered rows show. I plan to fold that filter into the stop-signal test's command: `--kind unsolicited --list 102 --tag 'COOLING.*'`. That test then waits for "connected", both COOLING rows and "of 5", and checks that SIM.MESSAGE_NUMBER is absent. It then sends each signal. The standalone filter test, which ended with q, can then go. The main view test still covers quitting with q.

What the tests must pin down is unchanged. A value changes only when its bytes change, never on first arrival or a status-only change. Only the log line whose error number matches exactly replaces the failure text. Filtered views still end cleanly on SIGINT, SIGTERM and SIGHUP.